Every command that runs over many sources now has to look up its own source name from the index it is given before it can do any work. That lookup is repeated in each command, and the runner already knows the name. Each source's work should be handed its source directly, along with its position, so the commands stop duplicating the lookup.

Today RunEachSource takes a std::function<int(size_t)> and calls one(i). The pages, render and pdf commands all begin their lambda with m_sources.Source(i). Yet RunOne inside the runner already holds the source string, since it uses it for telling failures. I will pass the source through as a second argument, so the callback's signature becomes (size_t, const std::string&). Because that signature now shows up in the header, in RunOne, in RunShare and in RunEachSource, I will name it EachSource once in the header and include <string> there.

The index still has to be passed. Render and pdf use i + 1 for OutputFor numbering, while pages ignores it and can leave the parameter unnamed. A test should check that every source reaches its callback with the matching index, including sources shared out to workers. It should also check that output numbering does not change.